The generic signalling-file loader in the tones code includes the two-tone and five-tone editor headers only to learn their stage row counts. That is a backwards dependency: shared code should not depend on particular editors. Loading should pick the accepted file kinds from the row count alone, with each editor still accepting exactly the files it does today.

Today loadSigFile compares stageRows with two_tone::Stage_Rows. On a match it reads TwoTone or OldSignal files; otherwise it reads FiveTone. The static_asserts that tie fileKindRows to each editor's Stage_Rows also live here. Those are the only reasons the file includes the editor block headers. The file-kind layer already knows each kind's row count, so I ask it which kind has stageRows rows. If that is TwoTone, I keep accepting OldSignal as well. Otherwise I use the kind that was found, falling back to FiveTone when none matches, which keeps the old default. The two-tone assert moves into its editor's block file, next to Stage_Rows, so the check stays where the constant is defined. The OldSignal assert stays here because it concerns this file's own constant.

There are edge cases. If two kinds ever share a row count, the lookup may pick the wrong one, so I need to check how fileKindOfRows breaks ties. A stageRows equal to the old-signal row count would now read OldSignal instead of FiveTone. That is probably unused, but worth a look. Tests should cover three cases: two-tone rows accept both TwoTone and OldSignal files, five-tone rows accept only FiveTone, and an unmatched count behaves like five-tone.